In the zone and scan-list editors, channels can only move between the available list and a list's members by selecting them and pressing a button. Users want to drag rows from one list to the other. Every list of records or channels should also keep the same look and selection behaviour.

Right now MakeChannelTable configures its QTableView by hand. It selects whole rows, allows extended selection, turns off editing, hides the vertical header, sizes rows from the font height plus 6, stretches the last section and makes the pad column 1 pixel wide. The record list view probably repeats much of this. I will move that setup into one shared SetUpListTable, declared beside MakeBitBtn, so the channel tables and the record lists cannot drift apart.

The zone and scan-list forms each fill in TRecordListView::Options one field at a time, with the same four values: title word, capacity, singular and plural. A static Options::For keeps each caller to a single call, and columns and searchHint keep their defaults. Several other things change along with this. The forms move to a shared list-editor page that handles the splitter and the selected row. TMemberPicker gets a dragAndDrop option, which zones turn on for bank A only.

A drop is accepted only when its MIME data carries the tag of this picker and comes from the opposite list. Dropping onto the same list, or dropping rows that came from another editor or program, must be ignored. Tests should pin down those refusals, along with a successful add and remove by drag.